Palette (indexed-colour) TIFFs have no test coverage in the bitmap reader tests. The existing cases write grey and RGB layouts only, so nothing checks that an indexed image comes out as its mapped colours rather than as raw indexes shown as grey. I want a test that writes 8-bit and 16-bit palette TIFFs and checks every loaded pixel against the colour map.

The reader's Format carries a Layout and three palette pointers, so it is presumably meant to handle photometric palette files. However, the test writer only knows RGB, MinIsBlack and MinIsWhite, so nothing pins that path down. The writer therefore needs a palette option for one-sample layouts. It must set PHOTOMETRIC_PALETTE and a TIFFTAG_COLORMAP built from a shared entry function, and the test calls that same function to compute the expected colours. That entry function must be declared in the helper header next to writeTestTiff. The map has to be distinct and unsorted, with green taken from a multiplicative hash of the index. A ramp would let a reader that treats indexes as grey, or scales them, pass by accident.

The test writes a 23 by 17 image, and with seven rows per strip that gives several strips. It runs at 8 bits with LZW and at 16 bits with PackBits, so two codecs are covered. The index is the red channel as the layout stores it. For the 8-bit layout that means the high byte (red >> 8), and for 16-bit the full value, with a map of 1 << bits entries. Every pixel and channel must equal the 16-bit map entry exactly, and the load must report no failure, with the log printed if it does.